Marking a person's tax years for recalculation costs too much when nothing needs doing. Every save of an asset that touches a year goes through the full assessment work, even when all those years are already flagged as changed on the person's assessments. Callers that gather a scattered set of years also have no easy way to mark them and must loop or mark one wide range. When every requested year is already flagged, marking should finish after one cheap read. Callers should be able to pass any set of years and get each unbroken stretch of years marked once.

Today EnsureTaxYears checks only that automatic marking is on, that the year list is not empty and that the person id is positive. It then takes the minimum and maximum year, reads the PrmEStPartner parameter, and opens a CDbTable over the assessment table to do the real work. None of that depends on whether the assessments are already flagged. Repeated saves of the same contract or deposit for the same years therefore repeat the whole walk, even though the first call already left those years marked.

The cheapest fix is to ask the database first. I'll add a prepared read through VxPreparedRead::Run that selects VeranlJahr from the assessment table where VeranlGeaendert is 1 and the year lies between the list's minimum and maximum. It is limited to the person's assessments by the same EXISTS subquery that addPersonCondition already builds. Because a prepared statement is built once and reused, the person id has to be a bound argument, not a literal. So addPersonCondition will take a Variant, which lets me pass VxPreparedRead::Arg(0), and its other callers that pass an int should still convert. I collect the returned years into a QSet and return early only if every requested year is in it. The range query can return extra years between the bounds, but the containment test ignores them. If any year is missing, the existing path runs unchanged. I prefer this to caching marked years in the object, because the flags can be cleared elsewhere and a cache would go stale.

One point still needs a look. The early check only looks at the person's own assessment links, while the later code may also touch spouses' assessments when PrmEStPartner is set. I need to confirm that joint assessments are linked to each partner through the same link table, so that skipping the rest does not leave a spouse's year unmarked.

For callers holding a scattered std::set of years, I'll add a MarkTaxYears overload that splits the set into runs of consecutive years and calls the existing range overload once per run. The splitting goes into a small ForEachYearRun helper so the account-based assets can reuse it. Runs whose first year is not positive are skipped. An empty set produces no calls. The shared VxPersAccountAsset base that the contract and deposit classes now build on probably feeds its collected years through this overload, so its call sites need checking.

Tests should cover several cases. ForEachYearRun over {2019, 2020, 2022} must yield (2019, 2020) and then (2022, 2022), and over an empty set it must yield nothing. EnsureTaxYears must write nothing when all requested years are already flagged on the person's assessments. When one year in the middle of the range is unflagged, it must still flag it. The prepared read must give correct results for two different persons in a row, which shows the person id is bound and not baked into the statement.